The C++ sources in this project are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, others are wrapped narrower than they need to be, lambdas passed as arguments are laid out in several styles, small structs sit on one line, and there are stray double blank lines. I want every file to follow one uniform, tool-enforced style, so that reviews and diffs only show real behaviour changes.

Right now each file shows whatever its author typed. In the match program, the `std::sort` call with its score comparator and the `std::printf` that reports each kept `Place` both run past the width the rest of the code keeps to. Elsewhere, `WaitFor` calls take their lambda inline with the timeout trailing after the closing brace, and a local `struct P` is packed onto one line. I am reformatting with the project's formatter rather than hand-wrapping. That makes the result reproducible and lets it be checked later. The alternative of fixing only the lines that bother me would leave the inconsistency in place. The chosen style also changes the spacing before the trailing `// namespace` comments, which is why those closing braces change.

This must stay purely cosmetic. Every argument list, comparator, format string and condition has to keep its exact tokens and order, including the `>= threshold` filter and the exit status based on `found`. The same style applies to every source file, not only this one. The check is that everything still builds, the match and benchmark programs print byte-identical output, and a second formatter run changes nothing.